The month preview overstates how well targets were covered. Any plan counts as a visit, even one cut short or whose frames were all rejected. The SLC line also reports a star as having kept its cadence when it was visited far more often than asked. A star asked for every 12 hours and imaged every few minutes should not count. Under the balanced policy, the month forgets its kind balance between nights and never says what shares it aimed for or what each kind actually got. The coverage CSV also garbles target names outside Latin-1. The month report should reflect what was really observed.

Today `coverageOf` walks every `ObservedPlan` of every night and pushes its start time into that target's visit list, whatever `entry.result` says. A plan that failed, or ended "rejected: …", therefore adds to visits, nights observed, intervals and first/last visit. The history side now writes rejected plans with their reason rather than a generic failure, so the result text reliably tells completed from not. I will keep calling `add` for such plans so the target still gets a line. Then I will skip them unless the result starts with "completed". A prefix test rather than equality allows for any suffix after the word. A target whose only plans failed ends up listed as unvisited, which is the honest answer.

The cadence check in `monthSummary` is `cadenceGot <= cadenceAsked * 1.1`. It is one-sided by design, since its comment says "or closer together". That is the wrong reading: visits much closer than asked are a scheduling fault just like visits too far apart. I will pull the test into a named function, `cadenceKept`, that accepts a mean within a tenth of the asked interval either way. Declaring it in the header lets tests pin it directly. Renaming the local counter to `kept` avoids shadowing the new function.

A mean can hide a mix of short and long gaps, so I also want a per-target count of early visits. I will count it inside the existing interval loop: each gap shorter than the asked cadence in seconds adds one to `earlyVisits`, and it only applies when `cadenceAsked` is set. The check sits before the same-night branch, so it looks at every consecutive pair. Gaps across nights will normally be long, so they should rarely count. The header comment describes it as an SLC field, which matches where `cadenceAsked` comes from.

For the balanced policy, `runMonthPreview` runs `runPreview` once per night on one scratch copy. Any balance memory lives per night, so each night starts fresh. I will create a `KindBalance` before the loop and hand its address to `night.balance`. Its lifetime covers every night, so the shares carry forward. The report records the policy (the night's own override, else the observatory selection policy) and the kind shares when balanced. `kindTimes` seconds, available and entitled are summed over nights. `monthSummary` then prints a policy line and a shares line through `policyLine` and `sharesLine`, but only for Balanced, so other months read as before. The `MonthReport` struct needs the three new members, with Specified as the default policy.

The CSV header and rows currently go through `toLatin1`, which turns any character outside Latin-1 in a target name into a question mark. Switching to `toUtf8` matches the other report files and the history writer, which also move to UTF-8. Pure ASCII output is byte-identical, so existing files read the same.

For tests, the existing month test should compare total coverage visits against only the completed plans, not all plans. The `plan` helper needs a result argument that defaults to "completed". A coverage test should show that a failed or rejected plan leaves its target listed with zero visits. `cadenceKept` needs cases at both edges of the tenth, and one far below the asked interval, to show it now fails. `earlyVisits` should count exactly the gaps shorter than asked. I also want one check that a non-Latin-1 name survives the CSV.